When a deck is imported, working out the deck's wave number re-runs part of the card handling. Any notes raised during that pass stay in the import report, so users can see repeated or stray notes. Those notes should be dropped, as errors already are.

DeckWaveNumber already saves ErrorLines_, errorCount_ and bError_, along with the four frequency fields in values_. It runs its pass to find the highest frequency and then puts all of that back. The cause of the bug is that notes_ is never saved, so anything the pass appends stays behind next to the notes from the real import. Copying the whole notes_ container and assigning it back would work. But I only need to record notes_.size() before the pass and resize to that size afterwards. Notes raised earlier are kept, and only the ones from the probe are cut off.

The resize is correct only if the pass appends to notes_ and never removes or rewrites entries. I still need to confirm that in the note-adding code. A test should import a deck whose cards raise a note, probably a geometry card such as GH with options that draw a remark. It should then check that the note appears exactly once and that the geometry, including left-handed helices from a negative length, still comes out right.